Several dialogs build their OK and Abbrechen bar buttons by repeating the same four lines, varying only the cancel button's left edge. This copy-paste risks the dialogs drifting apart. The buttons should be built once, in one shared place, with identical look and behaviour everywhere.

In the booking dialog's constructor, I create btnOK through AddBarButton at {38, 10, 110, 24} with caption "OK" and make it the default. Then I create btnCancel at {154, 10, 110, 24} with caption "Abbrechen" and make it the cancel button. TFormEntryRegular does exactly the same. TFormNew differs only in putting the cancel button at x 152. So the one real parameter is the cancel button's left position. I'll add a protected helper on TDialogFrame, next to AddHelpButton. It takes the bar and cancelLeft, builds both buttons, sets the default and cancel flags, and returns them as a pair.

In each dialog I assign the pair with std::tie, which means including <tuple> there and <utility> in the frame header. I don't use separate OK and Cancel helpers because the default and cancel roles always come together. A check should confirm that each dialog keeps its object names, geometry, captions and default/cancel behaviour. In particular TFormNew's cancel button must stay at 152.